The fuzz harness for _gl_mbsfmon_values only formats amounts derived from the input bytes, so it rarely reaches the case where rounding carries into a new leading digit, such as 9999.9999 becoming 10000.00. That carry path should be exercised on every run, since it changes the output length and grouping.

Right now the harness builds `amounts` from `value_of(GL_FMT_DOUBLE, i * 7 + data[0])`, formats them once with `_gl_mbsfmon_values`, and passes the result to `check_output`. Those values almost never land just below a power of ten, so the code that handles a rounding carry adding a digit, and with it possibly a new grouping separator, goes largely untested. I want a fixed amount of 9999.9999 that rounds up to a longer integer part under any precision below four fractional digits.

I'll only do this when `n == 1`, because passing a pointer to a single double is valid only when the format takes exactly one conversion. Each call's result goes through `check_output`, the same as the main call. Afterwards I format `amounts` again, probably because the comparisons further down expect `out` to hold the fuzzed amounts' output. The test should confirm that the carry case stays within `out_size` and passes `check_output`, under whatever format and locale the input picks.